When a spike or dropout lands in a turbo pilot that comes right after a block, the file still reads whole, but its pulse count comes out wrong. The part of the pilot before the fault is booked as the previous block's trailer instead of this file's pilot. A fault in a pilot should cost nothing: the file's pulses should be those of a clean tape, with the fault's own waves counted as the file's, and no pulses left unknown.

In `toneEnded`, a tone ended by an odd pulse becomes `prior_` so that `bootstrapTone` can rejoin it when the tone starts again within `kRejoin` pulses. `prior_ok_` is cleared for a tone marked `after_block`, though. Such a tone is taken as a saver's trailer, and `trail` is added to `recognition.loader`. So when the tone after a block is really the next file's pilot and a fault breaks it, the first stretch goes to the loader as trailer. The rest starts a fresh tone, and the file's pulse count comes up short. I'd rather keep the trailer accounting and undo it on rejoin than try to guess at `toneEnded` time whether the tone is a trailer or a pilot.

So `prior_ok_` no longer depends on `after_block`. I'll save `prior_trail_` and `prior_counted_` (what was actually added to the loader). When a rejoin follows an after-block prior, I subtract `prior_counted_`, mark the tone `after_block`, and set `since_block_` to `prior_trail_` plus the pulses since `prior_end_`. `probe` also adds `probe_trail_` to the loader, so it must record that in `prior_counted_`. It replays from `kBack`, which searches the odd pulse again, so `prior_end_` moves on by one there. A fault at the pilot's first wave comes before the tone and can't be rejoined, so the test skips the pulse comparison for it. The test compares `turbo_files[0].pulses` with a fault-free run, with the dropout giving two fewer pulses and the spike one more. It also checks that `recognized.unknown` stays 0.